The test helper that answers modal windows for the operator acts on a modal widget as soon as it appears. A window shown by exec() only becomes active a moment later, so a key sent before then reaches no focus widget. A screen's Enter handling then treats it as coming from no field, and on a busy machine the tests fail intermittently. The helper should act only when the modal window has the keys, as a real operator would.

Right now WhenModal polls every 20 ms. It hands QApplication::activeModalWidget() to `act` on the first tick that finds one, and it stops when `act` succeeds or the deadline passes. The modal widget is set as soon as exec() starts. Window activation arrives later from the window system, and until then the application has no focus widget. A key clicked into the dialog at that point is misread by screens that check which field Enter came from. On a loaded machine the first tick often lands before activation. The offscreen platform also does not always activate a dialog that comes up, or one that becomes the top window again after the window above it closes.

So on each tick, if the modal widget is not the active window, I call activateWindow() on it, as a window manager would. Then I treat the tick as if no modal were there, so `act` runs on a later tick once the window is active. The deadline check still applies, so a window that never activates still ends the watcher. I prefer this to a fixed delay, which would still race on a slow machine. The helpers' header should say they act only on an active window. A test should show a key reaching the focused field of a freshly shown dialog.